Saving a book over an existing file is not yet durable or tidy. A crash after the rename can lose the new contents because nothing is synced. A crashed run leaves its temporary files next to the book. A read-only file gets replaced anyway, since only the folder's permission is checked. The failure paths of each write step also cannot be exercised in tests.

Today ReplaceFile writes to a temporary file beside the path and renames it over the path when complete, and it removes the temporary file on failure. Nothing forces the data or the rename to disk, so power loss can leave an empty or old file. The temporary names are not documented, so nothing can recognise or clean leftovers. A rename only needs folder permission, so a file the user marked read-only is silently overwritten. For tests, the only hook is the full-disk byte limit on the sink, and it cannot make fsync, close, rename or the folder sync fail.

I'll fix the name pattern as ".<name>.pellimore-<pid>-<n>.tmp" so the pid can be parsed. Leftovers whose process no longer exists (kill gives ESRCH) can be unlinked, and our own pid is skipped. IsTemporaryFileName lets other code, probably folder listings, hide these files. I'll fsync the temp file before the rename and the folder after it. A folder-sync failure comes after the rename, so it gets its own message, "Cannot sync the folder of". For an existing regular file without write permission I'll refuse the write. ScopedStepFailure injects EIO per WriteStep and restores the previous setting. Tests should check for each step that the old file survives failures up to the rename, that the temp file is gone, and the exact messages. They should also cover stale-file cleanup and the read-only refusal.